When Chinese (Simplified or Traditional) is the saved language but no Chinese font is installed, the program should start in English instead of showing unreadable text. It should tell the user once, in English, which package provides the fonts. The saved language choice must stay as it is, so Chinese comes back once the fonts are installed.

Today loadLanguageSetup always reads the language from the Setup/Language entry of the program ini, maps it with languageIndexFor into LanguageIndex, and loads the matching resource library. Nothing lets a caller choose English for one run without rewriting that saved value. Writing "Eng" into the ini would lose the user's choice, so I am adding an optional languageOverride parameter instead. When it is non-empty it is used in place of the ini value; the ini is still read for COM, and nothing is written back. The default is an empty QString, so existing callers keep their current behaviour. I also need to update the header comment.

The startup code probably has to check for a Chinese font before calling this, pass "Eng" when none is found, and show the message about fonts-noto-cjk. A test should cover both Chs and Cht. It should check that the font query is asked once with the right traditional flag and that exactly one message mentions fonts-noto-cjk and "starts in English". It should also check that LanguageIndex is 0, the resource name is English, and Setup/Language is unchanged.